The main menu's first frame after the intro is always redrawn in full, even though only the panel and its buttons differ from the intro's last frame. Callers need to know the screen rectangle a drawn panel covers, so only that part has to be redrawn, which saves a frame.

Today DrawPanel draws the panel sprite at panel.state.x and panel.state.y, then each slot from 1 to count that has a sprite, at its own x and y. Nothing reports what area all of that covers. Without it, the code that brings in the main menu cannot put back just the changed part of the previous picture, so the whole frame is drawn. I want a function that returns the bounding box. It starts from the panel sprite's width and height at its position, then grows to take in every slot that has a sprite. Slots may sit to the left of or above the panel, for example as button strips sliding in, so I take min and max on all four edges rather than assume they lie inside the panel. Slots with no sprite are skipped, just as DrawPanel skips them.

The rectangle can reach off the screen. The SDL part copy has to clip to the texture. If it does not, a clipped source gets stretched over the whole area. A screen test should check that a part reaching past the edge is copied pixel for pixel. The frame-count test should then expect one more spared frame, so repeats minus three.